The benchmark cases that claim to measure the editor "as the backend runs it" no longer match the backend. The backend editor widget now installs its own accessible interface in place of QScintilla's. QScintilla's interface counts characters from the start of the document to the caret after every change and every caret move, so on a large document it costs time on each keystroke and append. The probe still measures the old setup, with only the before-change reporting. Its figures overstate or misstate the real cost. The affected cases should reproduce the backend's full configuration and be named for that.

Right now the probe has one setup function for the change reporting, sci_reported_before_only. It narrows SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, because QScintilla's after-change report counts characters from the start up to the change's position. Two cases use it: sci-append-before, with 64 Ki pieces and a paint after each, and sci-key-end-before, with one key at the end and undo on. The backend widget now also calls use_editor_accessibility() in its constructor, ahead of the mask setting. QScintilla's own accessible interface does a similar whole-prefix count to the caret after each change and caret move. So a case that claims to mirror the backend has to drop that interface too. Otherwise it times work the backend no longer does.

I could link the probe against the backend's accessibility code and call the same function. That would keep the two in step automatically. But the probe stands alone on QScintilla and Qt; it should stay that way, and it should be obvious what is switched off. Instead I give it a small factory, plain_accessible. It returns a QAccessibleWidget with the EditableText role for any QsciScintilla and nullptr for every other object, so Qt falls back to its usual lookup for them. I install it with QAccessible::installFactory. I still need to check that the backend's factory is equivalent before I claim the cases match "as the backend runs it".

The ordering is the tricky part. Qt caches accessible interfaces. If one has already been created for the editor, installing a factory changes nothing for it. So after installing, I look up the current interface and delete it by its uniqueId. Then I query again so the plain one is created and cached. If no interface has been created yet, the query creates one through the new factory, and deleting it is harmless. The factory is process-wide and is never removed. That matters only if later cases in the same process expect QScintilla's interface, so I should check whether cases share a process.

I fold both settings into one function, sci_quiet, and rename the cases to sci-append-quiet and sci-key-end-quiet. Their descriptions become "as the backend runs it", because "before only" no longer describes them. The measured bodies stay the same: sci_appended_in_turns with kPieceSize, and sci_typed_key after sci_filled_caret_at_end. A useful check is that the quiet cases come out clearly cheaper than their plain counterparts on a large document. The bigger gap should show in sci-key-end-quiet, where the caret sits at the end.